The export benchmark no longer measures what the export really does. The export reads its rows through a direct SQLite cursor, but the row-reading benchmark still goes through QSqlQuery, so its numbers say little about the real read path. The timed child export also mixes database opening into its figure. Back-to-back child runs can slow each other through pending disk writes. Two workbook benchmarks are pinned to three iterations, which gives noisy results. There is also no way to build the test database on its own. I want the benchmark to reflect the real export path, with numbers I can trust.

Right now BM_ReadRows builds the print query and opens it as a QSqlQuery. It looks up each export column's index through rows.record().indexOf and, for each row, counts the fields that are not null. The export itself now reads through store::RowCursor, which prepares the statement directly on the SQLite handle and reads typed values column by column. So the benchmark times a path the export no longer takes. It also never turns a field into a number or a string, so even the old path was only half measured.

I'll switch BM_ReadRows to RowCursor, built from the database and the query with PFileNameId set, and resolve indexes with columnIndex. In the loop I skip null fields and read each column by its FieldType from kind.columns. Number goes through number(), Integer through integer(), and everything else through text(), where I add the text's size. Summing these into filled and passing it to DoNotOptimize keeps the reads from being optimised away, and it makes every typed read the export pays for show up in the timing. The cast of a double to qint64 is lossy, but the sum only exists to be consumed. Once this is done the QSqlRecord include has no use here, and the row_cursor header is needed instead. QSqlQuery probably still has other uses in the file, so I'll keep it.

In exportOnce I want to know how much of the child's time is spent just opening the database. I'll take the timer reading right after database.open and write it to stderr as "open %.3f". It can't go on stdout, because the parent reads stdout through the pipe and expects exactly the one JSON line with seconds and peak_kib. The total in that JSON stays measured from the same start as before, so earlier figures remain comparable.

runChild has a subtler problem. The save syncs its output file, and on a journalling file system that sync can end up waiting on another file's dirty pages, such as what the previous run or the other side left unwritten. That cost would be billed to whichever export runs next. Calling sync() before the timer starts, and before the spawn, flushes that backlog so it falls outside the measurement. Moving sync into the child would put its cost back inside the timed region, so it has to happen in the parent.

BM_ReadAndFillWorkbook and BM_WorkbookStream are fixed at Iterations(3). That was probably chosen to keep runs short, but three samples of a millisecond-scale operation are too few. With the cap gone, the benchmark library picks the iteration count itself. Run time grows somewhat, and the results become steadier.

Finally, I want to produce a database without running the whole suite, for example to time an export against it from outside. A "--make-database <path>" mode opens the path, calls fillDatabase, and prints what it returns; this is presumably the file id the other modes take. It sits next to "--export-once" and checks argc == 3, so it can't collide with the five-argument form. To check all of this, a run should show BM_ReadRows producing a nonzero sum on the filled database. "--export-once" must still print a single parseable JSON line on stdout while the open time goes to stderr. And "--make-database" should leave a database that "--export-once" can export using the printed id.